The results-window benchmark no longer fits the way scan results are held. It fills global scan state (drive letter, mode, result kind, a folder map keyed by plain integers, and a global file list) that the results window no longer reads: the window now takes the current scan and identifies folders by typed keys. The benchmark should build the same synthetic scan as before (2000 folders in a shallow tree, many files, one large folder) through the current scan, so the window shows it. It should also find the large folder and count checked files as before, so the timings stay comparable.

Today `Fill` calls `ResetScanState`, sets `g_driveLetter`, `g_recoveryMode` and `g_resultKind`, and writes folders into `g_folderMap[100 + i]`. Each folder has an integer `parentRef`, and the first 50 hang under `kRootFolderKey`. Files go into `g_foundFiles`, each with a `record` and an integer `parentRef`. `main` then finds the big folder by comparing a tree item's `key` to the integer 160, and it counts checked files by walking `g_foundFiles`. The results dialog's `BuildTree` now reads `CurrentScan()` and passes a `ScanContext` to `ResultTree::Build`. That builder groups files by a `FoundFile::folder` of type `FolderKey` and takes folders from `scan.Results().Folders()`. The globals the benchmark fills are no longer what the window shows, and integer keys no longer compare with `TreeItem::key`.

I create a fresh `ScanContext` for drive 'D' in `kModeDeleted` and assign it to `CurrentScan()` directly. I also set its `m_resultKind` to `kResultNtfs`. That replaces the reset and the three globals in one step. It matters because `BuildTree` falls back to a new, empty context if the current scan is unset, and the benchmark would then silently measure nothing. I also add a small helper, `Folder(record)`, that makes a `FolderKey` of kind `kNtfsRecord`. The same numbering (100 onward, big folder at 160) then carries over unchanged, and the lookup in `main` compares against `Folder(160)`. Folders are added through `scan->Results().AddFolder`, and files are reserved and pushed into `scan->Files()`.

The top-level folders used `kRootFolderKey` as their parent. The builder now anchors the "deleted files" category at `FolderKey::Deleted()`, so that is their parent now. Otherwise the 50 top folders would not hang under a category, and the tree the timings walk would change shape. Files no longer get a `record`; their placement is fully given by `folder`. The big-folder rule (the first `big` files into folder 160, the rest spread by `n % kFolders`) stays as before, so the per-folder counts match earlier runs.

The checked-file count reads `CurrentScan()->Files()`, the same vector the list model is handed via `SetFiles`. That way the tally reflects what the row checkboxes actually changed. The guard in `main` is the useful check here: it returns 1 if no `kMapFolder` item has key `Folder(160)`. That catches the case where the key kind or the parent anchoring is wrong and the big folder never reaches the tree.